Today a configured UPS offer can be printed, or saved as a report, from the customisation window. It cannot be kept as an offer file that can be opened again later, so a salesperson has to redo the whole selection to revise a quote. Users want a way to save the current configuration together with its offer details (customer, number and so on) from that window. An offer that is opened again should propose its own file when saved. An offer from another catalogue should be shown but not changed or saved again under the current prices.

The customisation window has a command bar with Save, Print and Offer buttons. Offer edits the details held in offer_ (customer, number, date), and UseOfferNumber moves the offer counter on once a number has been used up. Nothing here writes the configuration out in a form the program can read back. So an offer exists only as a printed or saved report, and reopening it means searching again. Other parts of the engine are getting a saved-offer format and a flow that opens such a file and starts this window with the details, the file path and possibly a read-only reason. This window has to provide the save side and honour that state.

I'll add a second button next to Offer rather than overload Save. Save already means the report, and a user picks an offer file on purpose. The new button is placed just right of Offer at the same height and follows the same rules as the other buttons. It takes part in the autoDefault loop and sits in the tab order between Offer and OK. Its caption is the translation IDS_OFFER_50.

Clicking it asks for a file name. If no offer file is known, the dialog starts in LastConfigSavePath and proposes a name built from the offer details and the model name. If the window came from an opened offer, it proposes that same file again. Model names can contain dots, so I only append the offer extension when the chosen name does not already end with it, case-insensitively. I never replace what looks like a "last" extension. The write happens in SaveOfferTo, which is public so the caller can save directly. It builds the saved offer from tempUps_, the search parameters, the configuration type, offer_, the result context, and the installation source supplied by the context's OfferSource callback, then stores it. The callback may be null, in which case an empty source is used. A fault is shown as an error naming the file in native separators, and nothing else changes. On success, the method uses up the offer number and remembers the absolute path as offerFile_. It also updates LastConfigSavePath with a trailing separator, tells RememberOffer (if set) so the file goes to the top of the recent offers, and confirms with IDS_OFFER_52.

Read-only mode covers offers from another catalogue. SetReadOnly stores the reason and disables the new button with the reason as its tooltip. It also re-runs UpdateExtraButtons once the window is loaded. In that case UpdateExtraButtons leaves the chargers, hardware, management and services buttons showing their pictures, but disables them and puts the reason on their tooltips. The pictures still show what the offer contains, and the tooltip explains why it cannot change. The click handler also returns early when the window is read-only or not yet loaded, so pressing Enter cannot get past the disabled state.

Elsewhere, the header needs the new slot, members and accessors. The engine context gains the OfferSource and RememberOffer callbacks, and the results flow calls SetOffer, SetOfferFile and SetReadOnly on the window it opens. Apart from the new button's caption, the file-type filter (IDS_OFFER_51) and the confirmation (IDS_OFFER_52) also need translations.

Tests should check the following. Saving writes a file that loads back to the same lines. A name like "X.1" becomes "X.1" plus the extension. A second save proposes the remembered path. A failed write leaves the counter and LastConfigSavePath untouched. Read-only mode disables the four accessory buttons and the save button with the reason as their tooltip, whether SetReadOnly is called before or after loading.